Ripping a CD or converting a batch of files runs everything strictly one step at a time: a track is read, then encoded, and only then does the next thing start. On a machine with several cores most of them sit idle while a single encoder runs, so long jobs take far longer than they need to. I want jobs to run several encoders at once, with each running encoding shown on its own progress line, while the CD read keeps its own caption, stage and gauge. The number of encoders at once should come from a setting, and the command-line tool should benefit as well.

Today TRipJob owns a whole job and moves forward only when a WM_PROCESSINFO notice comes back from the read thread, an encoder process or its own audio components. Only one step runs at a time. Windows and the command-line tool create a TRipJob directly and call Start, Stop and CleanUp on it. The presenter interface has one caption, one stage and one gauge, so it can only describe a single thing in progress. The serial design is the cause of the slowness, and the presenter has nowhere to put the progress of a second encoding.

I could rebuild TRipJob's state machine so it manages many encoders itself, but that machine is already dense: resampling, WMA estimates, verification, logs, cue sheets. A smaller change is to keep TRipJob as the unit of work and run several of them as parts under a coordinating job. One part reads the CD, and further parts each encode a single item. For that, TRipJob needs a few hooks that are set before Start. NumberBase and NumberTotal keep captions like "Encoding(03/12)" counting against the whole job and not the part's one file. SkipRead lets an extraction part start directly at encoding a WAV that is already on disk, by reposting a TrackRead/Done notice. TempTag keeps parts from writing to the same temporary file: the resample temporaries such as MyMP3ReTemp.wav and MyReTemp.wav are shared names in the output folder today, so they need to go through a tempName helper that appends the tag. ReportFormat lets the read part record, in the rip log, the file names in the real output format and not in the format of its own settings. OnTrackRead tells the coordinator when each track has been read, so it can give that WAV to a free encoder. FailedItems exposes the items whose encoding failed.

Callers have to hold either kind of job the same way, so I'm adding a small interface, TJobRun, with Start, Stop, CleanUp and Finished. TRipJob implements it with overrides, and the coordinator will implement it too. The command-line rip and convert paths then go through a factory that returns a pointer, which is probably MakeRipJob in the new parallel job file. The windows that create jobs still need a look for the same switch.

On the presenter, I'm adding SetEncoding(slot, caption, percent) and EndEncoding(slot) with empty defaults. Presenters that don't care about several lines then compile and behave as before. The existing caption and gauge stay with the read, or with the latest file in a conversion. Each part gets a proxy presenter that sends its output to the right place. Because a part's Finish is called while that part's job is still on the stack, the coordinator has to handle it through a queued call and must not destroy the job inside the callback. Encoder processes should also outlive the job that uses them.

Edge cases: when NumberTotal is 0, captions fall back to Files.size(), so a standalone job looks exactly as it does now. An empty TempTag gives the old temp names unchanged. A ReportFormat of -1 keeps the settings' format. When the encoders-at-once setting is zero or negative, it should use the ideal thread count, with a floor of 1.

Tests should check a few things. Captions must use the offset number and the overall total. Two parts with different tags must produce distinct temp paths, and an untagged job must keep the old names. The rip log must record files with the ReportFormat extension. A SkipRead extraction must encode without starting a read. OnTrackRead must fire once per track with the correct ok flag.